The scenario and desktop loaders parse their JSON directly, without the depth limit that the shared JSON parser enforces. A file nested tens of thousands of levels deep therefore gets no clear, bounded refusal. Both loaders should reject such files with the usual "FILE: not valid JSON: …" message that names the nesting limit. That message should not contain a doubled "malformed JSON:" lead-in.

Right now parseJsonT checks the text with firstTooDeepOffset against kMaxNestingDepth before it calls Json::parse. It prefixes every refusal with the literal "malformed JSON: " and appends the raw e.what() on a syntax error. The loaders that read scenario and desktop files call json::parse themselves and format "SOURCE: not valid JSON: " plus jsonErrorText(e). So they skip the depth check entirely. I want them to go through parseJson instead. Their messages already say "not valid JSON", though, so keeping the parser's own lead-in would double it up. I'll move the lead-in into one constant, kMalformedJson, and add jsonParseProblem(const Error&). It returns the description with that prefix removed if present, and otherwise returns it unchanged, so other errors pass through as they are. Keeping the prefix in a single constant means the two sides can't drift apart the way they could if callers matched on the literal text.

The syntax branch of parseJsonT should also use jsonErrorText(e) rather than e.what(). That way the text matches what the loaders printed before, presumably with the parser's internal framing cleaned up. A test should check that a scenario nested 100000 levels deep fails with "not valid JSON: it nests deeper than 200 levels". It should also check that the message doesn't repeat "malformed JSON:".